Large list replies that the workspace database keeps between commits are copied through user space on every request, even when the same text is sent again and again. For big lists, that copying costs memory bandwidth and CPU with no benefit. Texts of a sizeable size that are kept should be servable over HTTP/1.1 without copying their bytes into the socket's send path. Smaller texts, and texts that are not kept, should behave exactly as they do today.

Today `rendered` moves the fresh text into a `shared_ptr<const std::string>` and puts it in the slot only when a commit count is known and the size is within `kRenderedLimit`. `kept` hands that same pointer back. The HTTP layer then sends `shared_body` from memory. To let a connection send from a file, I'll change the kept value to a `SealedText` that holds the string and, when wanted, a sealed memory file of its bytes. Both `rendered` and `kept` return it, and the `Rendered` slot stores it. A file only pays off when the text will be served again, so I compute `keep` once (a known count and size ≤ `kRenderedLimit`) and ask `seal_text` for a file only when `keep` holds and the size is at least `kSealedFrom`. A one-off render gets no file. I read the size before the move, since after `seal_text` the old string is gone, and store that size in the slot. The "newer render already kept" early return still hands the caller its own text.

Elsewhere, `json_text_reply` needs an overload that aliases the string into `shared_body` and the file into a new `body_file`. The route that replies from `kept` switches to it, and the HTTP/1.1 writer has to send from `body_file`, which still needs a look. A test should fetch a multi-megabyte sealed body through a tiny receive buffer in small reads and compare it byte-for-byte with the plain-string route.